The surface exporter writes only PLY and OBJ, and those files carry bare geometry. Opened in another tool, the dome has no colour, although the viewer lays the colour image over it. I want three things. First, a binary glTF output (`.glb`) alongside PLY and OBJ. Second, the viewer's colour image, chosen with `--color`, carried into every format so each vertex shows the same texel the viewer shows, whichever way up the TGA is stored. Third, a plain white, untextured mesh with a clear message when that image is missing or refused.

The loader should also accept 16-bit grey-scale TGAs (value, then alpha) and refuse absurdly large images instead of allocating gigabytes.

Today the export test runs the program for `dome.ply` and `dome.obj`. It expects one texture-loading line for `displace.tga` and then the "wrote" line. It asks assimp for the face count and extent of each file and requires the two to match. The grey-scale check converts the displacement map to an 8-bit grey TGA with ImageMagick, checks that the image type byte is 3, and expects an identical PLY. Nothing checks colour, texture coordinates or a third format.

Once the exporter also loads the colour image, every successful run prints a second loading line for `texture/color.tga`. I pull both lines into a shared constant. I widen the assimp grep to take the texture lines, then sort and deduplicate them so the three reports compare cleanly. For OBJ and PLY the texture is the file `dome.png`; in the `.glb` it is embedded, so assimp names it `'*0'` and counts one embedded texture. After those two substitutions the glTF report must equal the others. Khronos' validator, run through a node script, must report zero errors and zero warnings. An independent reader plus the reference validator is stronger than anything I could assert about the JSON by hand.

assimp only sees triangle counts and extents, so I also open the `.glb` myself. The GLB layout is fixed: the JSON chunk length sits at byte 12 and the JSON starts at 20. The binary chunk starts 8 bytes after the JSON ends. With nlohmann::json I resolve a JSON pointer to an accessor or image, follow its bufferView, and slice the bytes. The positions and indices must match the PLY's bit for bit. That means 12 bytes of xyz in each 32-byte PLY vertex, and 12 index bytes after each triangle's count byte. The size check first ties the sum of the two lengths to the PLY's, before the loops run.

Orientation is the risky part. TGA rows may be stored bottom-first or top-first. The viewer's reader puts t = 0 first; the PLY/OBJ convention has t going up the picture, and glTF's v goes down. So I compare GL-style filtered values instead of raw pixels: linear filtering with repeat at each vertex's coordinates. The viewer's texel comes from `loadTga`, and the same point is sampled in ImageMagick's decode of `dome.png` and of the embedded PNG. Exact equality is deliberate. Identical bytes at identical coordinates give identical doubles, and a half-texel or flipped-row mistake shows up at once. I run this for the stock bottom-first file and for an `-auto-orient` copy stored top-first. For the stock file, the written picture must be the upright image.

The failure paths need pinning too. A missing colour file still exits 0, warns, and yields an OBJ material with `Kd 1 1 1` and no map. A refused image gives the loader's own reason first, then the exporter's note. I use a tiny run-length header claiming 65535 x 65535 for that case. The PLY then names no TextureFile, and no `dome.png` is left behind. This needs the loader's size limit to run before anything is allocated, so the pixel-count check moves ahead of the colour-map handling.

For grey-scale, I build a 16-bit grey TGA by hand: ImageMagick's grey bytes, each followed by a varying alpha. That proves the alpha is read and ignored for displacement. The decoder must accept depth 16 for grey and take the second byte as alpha. I write the output into a subfolder under the same base name, because the PLY probably names its picture after itself, and the files must stay byte-identical.